Running gis-run with --doc and a code or index that is not a plain number gives a poor result. Text like "abc" ends the run with an unhelpful error, and "17x" is quietly read as 17. Either way the user never learns what was wrong. A bad code or index should stop the run with a message that names which argument it was and quotes what was typed.

Today the --doc branch turns the CODE and optional INDEX arguments into ints with std::stoi. That call reads a leading number and ignores whatever follows it, so "17x" becomes 17. When there is no number at all it throws std::invalid_argument, whose what() text is just a terse library string. It also accepts negative values, which make no sense as a code or as a line index counted from 1. The whole body of main sits inside a try, so whatever is thrown probably reaches a catch that prints what() and exits. Because of that, the fix is to throw a std::runtime_error whose text actually helps, rather than adding new exit handling.

I'll add a small helper in an anonymous namespace that takes the argument's role ("code" or "index") and its text. It calls base::parseWhole from numtext.hpp, which probably requires the whole string to be a number, unlike stoi. It rejects an empty result, anything below 0, and anything above 1000000, then returns an int. The message reads "the code must be a number, not '…'". An index of 0 still means "no index", as it did when the argument was left out. Tests should check that "abc", "17x" and "-1" fail with a message naming the right argument, and that 1000000 passes while 1000001 fails.